The tray controller and its step planners talk to each other in bare integers. A plan hands back codes like 0, 2 or 6, and the controller switches on those same numbers. What each number means lives only in comments in the plans header, and the popup-action comment is already a dense run-on. Reordering or extending any flow means keeping two files and a comment in step by hand, and a mismatch fails silently. Each flow should use readable names that both sides share, with the numeric values and the behaviour unchanged. The theme and text-catalog headers the tray uses now live under the texts directory, and the tray code should follow them.

Right now every flow in the tray controller is a switch on magic numbers. Tray activation maps Qt's reasons to 1 through 4, with 0 for anything else. Popup actions run from 0, the auto-hide timeout, to 5, close all. Hover is 0 or 1. RunStartupSteps uses 0 to 3, RefreshFromShell 0 to 2, RunTrayStep 0 to 5, ShowCurrentNotification 0 to 6, HandlePopupAction 0 to 8, and ShowAndRaiseMainWindow 0 to 4. The meaning of each value sits in a comment beside the planner declarations, apart from the activation codes, whose comment sits above ActivationCode in the controller. The same digit means something different in every flow, so reading the controller on its own is hard and edits are error-prone.

I'll give each flow its own named enum in the plans header, backed by int32_t and with explicit values that match today's numbers, for example TrayRefreshStep, PopupAction, PopupActionStep and ShowNotificationStep. The planners keep returning StepList of int32_t, so nothing about signatures or storage changes. The controller's cases and comparisons just switch to the names. I'm keeping separate unscoped enums per flow and not using one shared enum or enum class. Unscoped enums convert to int32_t without casts in switch labels and StepList initialisers. Separate enums also keep the flows' overlapping values from colliding. The explanatory comments move onto the enumerators, and the header's general comment notes that each flow has its own fixed codes.

A few conditions encode ranges rather than single values, and those need care. In HandlePopupAction, the check after each step is currently step >= 1. I'll write it as step != kPopupStepHide. That is only equivalent because plans produce non-negative codes, and kPopupStepFinalRefresh returns before reaching the check, so it matches the header's note that the shell is checked for kPopupStepPrevious through kPopupStepDismissAll. In ShowCurrentNotification, the step != 0 test becomes kShowStopAutoHide. In SyncTrayState, recheck fires on codes 0 and 3, which become kTrayStateStopRefreshTimer and kTrayStateShowIcon. stoppedRefreshTimer tracks only the first of those. The hover and hide branches test only for the zero code and fall to the other action otherwise, and I'll keep that shape.

The activation codes in ActivationCode become named constants too, which lets me drop their explanatory comment. The startup steps in kTrayStartupSteps and the subscription step from PlanTraySubscriptions get names as well. I need to confirm where those constants live and that their values match the old numbers before switching the controller over. The popup connections in ConnectUi pass action and hover codes to lambdas, and they switch to the PopupAction and hover names. Some of those lines get longer and need rewrapping, and the formatter's reflow of the constructor signature, IsRunning and the PlanTrayState call comes along with it.

The tray plans source file has to return the named values as well. Its theme include, and the controller's theme and text-catalog includes, move from desktop/ui to desktop/texts to follow where those headers now live. Other files that include the old paths probably need the same update, and I'll grep for them.

For tests, the plans test should build its expected StepLists and popup-action table from the names so it reads like the flow. The behavioural point to pin down is that the values did not shift. View Details must still plan hide, select the blocks page, refresh the window, show it, dismiss the current notification and do a final refresh, and close must match the auto-hide timeout. Refresh without poll or connection should skip the poll step, and SkipTrayRefreshStep should drop only the apply-presentation step when recent blocks were polled and nothing changed.